The joint-walking test only checks that a walker crossing a bend between two lines never sinks into the floor. A walker that floats above the joint also passes, so a regression where it lifts off would go unnoticed. Failures in this parameterized test also print the case as raw bytes, which makes them hard to read. Both should be fixed.

Each step in the JointWalk loop asserts that deepestOverlap between the lines and the walker's position stays below 1e-6. That catches penetration but gives no lower bound, so the walker could hover well above the joint and the test would still pass. What the test is meant to show is that the walker follows the floor. I'll compute the overlap once, keep the upper check, and add a lower bound of -0.01. That means no more than a small rounding share of the body's size off the floor, so the separation the contact solver leaves is tolerated. I'm assuming negative overlap means separation. That is probably true given how the existing upper check reads, but I should confirm it in deepestOverlap.

On readability, gtest prints a Case parameter as bytes unless it can find a PrintTo overload or an operator<< next to the type. So I'll define PrintTo(const Case&, std::ostream*) to print the radius components and whether the lines are listed right to left, and include <ostream> for it.